Today comm_display_name returns 0 for a string with no "/" and an empty output, so callers cannot tell "no name found" apart from a real empty name. Callers such as the connect dialog need that difference so they do not treat an unparseable string as a named device.

At present comm_display_name returns 0 whenever both arguments are non-null. That holds even when the string has no "/" at all, where it leaves the cleared output empty and returns 0. A string like "NETW/" also yields an empty name with 0. The two cases look the same to callers. I want the function to return its output pointer when it produced a name, even an empty one, and null when there is no separator or an argument is null. The output is still cleared whenever one is given. Returning the buffer rather than a new negative code lets callers write "shown ? use(shown) : fallback" directly, which suits the Qt call sites. The header comment, the C-interface note, the unit tests (including a Bluetooth string with no separator and an empty field) and the callers all need updating.

In this fuzz harness, check_display_and_mask currently checks for 0. It should instead check that the result equals out.p exactly when strchr finds a "/" in the input, and null otherwise. When the result is null, it should also check that out.p[0] is '\0'. The existing checks that the output is terminated and is a substring of the input stay as they are.